The accessors that link popover owners, navigation stacks and the hub are defined inline in their headers. The popover-owner header also depends on forward declarations, so code that includes it must separately include the popover and bar-button headers. I want these links defined in one place in the implementation files, and the popover-owner header to compile on its own. Behaviour should stay exactly the same.

Right now `QSPopoverOwner` forward-declares `BarButtonItem` and `Popover`, and it defines `presentingNavController()` and `setPresentingNavController()` inline. Any caller that does more with `popover()` than hold the pointer has to include `platform/ui/Popover.h` itself. I'll include `BarButtonItem.h` and `Popover.h` directly so the header is self-contained. I still need to check that neither of those headers includes this one back, because that would create an include cycle. The getter and setter move into the .cpp, which already includes `Popover.h`. I'll also include `NavigationBar.h` there.

I'm moving the matching navigation accessors out of line at the same time, for consistency: `containingPopoverOwner()` on `QSNavigationController`, and `drawerController()`, `rightNavController()`, `mainNavController()` and `leftNavController()` on `HubController`. Each then has a single definition. The other option is to keep everything inline and add includes at every call site, but that spreads the dependency around. A test should confirm that setting a presenting stack and reading it back returns the same pointer, null included. It should also confirm that a file including only the owner header builds.